The command-line tests are hard to read when they fail and are fragile on some machines. A failing refused or accepted case is reported by a bare index, and its parameter is printed in a form nobody can map back to the command line that was tried. Failures should show the arguments just as a user would type them, and the refused cases should get readable generated names. The no-argument test should also stop failing on a machine whose default configuration file at /etc/brenx/brenx.conf exists but cannot be edited. It should instead check what the parser reports about that path.

The refused and accepted command-line cases are value-parameterised suites over plain structs that hold an argument vector and the expected results. Neither struct has a printer, so googletest probably falls back to dumping raw bytes when a case fails. The refused suite also has no name generator, so the report gives only an index. That output does not tell me which command line broke.

I'll add a small helper that joins the arguments with single spaces, exactly as typed. Each struct then gets a PrintTo that uses it. I'm deliberately not printing the expected messages as well: they are multi-line and would clutter the report, and the arguments alone identify the case. For the refused instantiation I'll add a name generator that returns "case" plus the index. Building names from the arguments themselves won't work, because they contain spaces, hyphens and empty strings, and googletest allows only alphanumerics and underscores in test names. The empty instanceKey case would also collide with or vanish into its neighbours. The param-validation suite elsewhere is getting the same "case" naming, so the two will match.

The no-argument test assumes the dialogue starts, with either "Creating new conf-file" or "Editing" followed by the server/client prompt. That depends on whatever the machine has at /etc/brenx/brenx.conf. If that path holds a file the parser cannot read back, it refuses and leaves the file alone, and the test fails for reasons unrelated to argument parsing. The loader now also reports the system's own text for a failed read, such as a folder at that path, so that case can occur too. I'll keep the checks that registrationMode is set and that confFilePath is the default path. When the output starts with either opening line, I still expect the prompt. Otherwise I expect the error stream to contain "/etc/brenx/brenx.conf was left unchanged", and I'll print both streams on failure. That message text needs checking against the parser's refusal path.

What the tests should pin down: the default path is always the one chosen, and the dialogue either begins properly or is refused with a message naming that path. A test must never pass silently without one of those two outcomes.